Starting a new search while the result list still holds many rows from the previous search freezes the window. Clearing the old list blocks before the new search can even begin. A new search should start at once, and the window should stay responsive while the old results go away.

Today Button3Click calls files->clear() right after resetting Stop and m_closing. With a large earlier result set, that one call destroys every row item synchronously on the UI thread. The repaint, the preview clearing and the start of the scan all wait for it, so the cost grows with the size of the last search. I could speed up clear() itself, but destroying the items is the cost that has to be paid, so I would rather spread it out. My plan is a window-owned helper that first takes the old rows out of the list widget. The new search then sees an empty list right away. The helper frees the detached rows a slice at a time inside scanSources' letEventsRun, next to the existing processEvents call, so disposal runs at the same points where the UI already gets a turn.

The helper also needs to know when a run is active. I bracket the run with runStarts and runEnds, and a qScopeGuard makes sure runEnds happens on every exit path, early returns included. Between runs it can probably finish off any leftovers. The header needs a member, a forward declaration and a comment, and the constructor creates the helper as a child of the window, so ownership is clear. Edge cases include a second search starting before the previous batch is gone, and the window closing while rows are still waiting to be freed. Tests should show that the list is empty as soon as a search starts, that every old row is eventually deleted without leaks, and that takeRows followed by deleteSlice behaves correctly across back-to-back runs.